While the game is paused and the window is dragged with the button held, the window does not track the pointer. Several motions queued before a move are each measured against the window's old place, so the window overshoots past the pointer. The window should stay under the pointer on screen.

The file I'm changing is the test fake for the system driver. Today FakeSystem only records `rect`, `title` and `style`. The driver interface is gaining a virtual `PointerNow` that gives the pointer's client position as of now, worked out from its screen position and the window's current rect. Its default returns false. The drag code can then move the window by where the pointer really is, not by a message position that predates the last move. The SDL driver reads this from X11. The fake needs a way to stand in for it, or the new drag path cannot be tested.

I'm adding a `real_pointer` switch, off by default, so the existing tests keep the old message-position behaviour. I'm also adding `pointer_screen` in screen coordinates. When the switch is on, `PointerNow` subtracts `rect.left` and `rect.top` from `pointer_screen`. A move of the fake window then changes the answer, just as it would on a real desktop. The test I'm pairing with it queues a button-down and two motions against the old place, then checks the window ends offset by exactly the screen displacement (30, 10) and not further.